When a treatment's records cannot be written to the database, for example because another program holds the file, the disk is full or the server is gone, the treatment's live page says nothing about it. The readings keep coming and look fine, while samples pile up unsaved. The page should say that saving fails, since when, and how much is waiting. If the charger is silent at the same time, it should say both. The message should vanish once everything is written, and it must not cover the percentage on the caption line.

Today the form has one status line, StatusLabel, used only by ShowNoAnswer. That method sets the label to "keine Antwort seit …", calls adjustSize and shows it. On first entry it also disables the gauge, chart and value panels. EndNoAnswer hides the label and enables the panels again. The window interface now gets a ShowWriteStatus hook with a WriteStatus struct, and WriteStatusText formats it. The form needs to override that hook, but the label is owned by the no-answer path. A write message set directly would be wiped out by the next ShowNoAnswer or hidden by EndNoAnswer.

I want both states to feed one composer, ShowStatusText. The form keeps noAnswerText and writeText as members and builds the line from whichever apply: the no-answer part first, then the write part, joined with "; ". If nothing applies, it hides the label and clears its tool tip. ShowNoAnswer and EndNoAnswer then update their state and call the composer. I considered a second label, but there is little room between the caption and the gauges, so a shared line is simpler. A write failure also must not disable the panels: the readings are fresh, only storing them fails. So the disabling stays tied to the first ShowNoAnswer, and I still need the old noAnswer value to know whether this call is the first.

The combined text can be long, so adjustSize is not enough. The line should end before the percentage text. That edge is PercentLabel's right edge minus the width of its current text, minus a small margin, or just left of HundredPercentCircle when the percentage is hidden. I keep at least 40 pixels for the label, cut the text with ElideRight, and put the full text in the tool tip only when it was cut. WriteFailing can simply check whether writeText is non-empty. Since WriteStatusText returns an empty string when not Failing, a recovered status clears the message on its own.

A test should cover these steps. First, a failure alone shows the formatted text clear of "60%" and leaves VPanel enabled. Next, adding ShowNoAnswer(130) gives "keine Antwort seit 0:2:10; " followed by the failure text. Then an answered ShowTime ends the silence but keeps the failure visible. Finally, a recovered status hides the label.